When a run writes both the text grid files and the netCDF file, each file replaces its counterpart from the earlier run as soon as it is done. If the run fails partway, through a full disk, a write error or SIGINT/SIGTERM, the output directory is left holding some new files and some old ones, and nothing shows which is which. Every file of a run should be complete on disk before any earlier file is replaced, then all of them should be replaced together, with the run summary last. Separately, in the netCDF file, `count` for a class without samples must reliably read as zeros.

Today `write_netcdf` builds an `nc_file` around a `path.tmp<pid>` temporary and arms the single signal-cleanup slot for it. Its `commit` closes the file, opens it again to sync it, and renames it over `path` at once. The grid writer behaves the same way, one `grid_file` at a time, each with its own rename. Replacement is therefore per file, not per run. Each rename is atomic, but the set of files is not, and a run that dies between the 45th grid and the netCDF file leaves a directory that mixes two runs.

I want to split each writer into two steps: produce a finished, synced temporary, then place it. `nc_file` will keep a `staged_file` instead of its own path and temp strings, and `finish()` will hand that staged file back rather than renaming it. The unlink-on-failure logic and the error message, which `fail` used to build from `path_`, move into `staged_file::fail`, so the netCDF and grid writers share one implementation. The netCDF library has to create the file by name, so this staged file is the `by_name` kind. It cannot use the unnamed O_TMPFILE route that the grid files can use, which is why the named temporary and its signal cleanup still matter here.

The run-level function, `write_run_outputs`, collects everything in an `output_set`: the grids through `stage_grids`, then the netCDF through `stage_netcdf`. It calls `replace_all` only once every file exists, and writes the summary afterwards, because the summary refers to the grid directory and names the netCDF file. When text output is off, no summary path is given and the "grid creation, wait..." lines are still printed. The standalone `write_netcdf` stays for callers that want one file, keeping its `output_signals` guard and placing and syncing the directory itself. The old single cleanup path cannot cover dozens of temporaries that are all alive at once. The signal handling therefore needs slots for every pending temporary: 45 grids, the netCDF file and the summary fit in the 64 planned. Callers that now write grids and netCDF separately probably need to switch to `write_run_outputs`, and I still have to check them.

While rereading the `count` variable I found that the old comment's premise is wrong. The code skipped a class without samples entirely and assumed an unwritten chunk of a no-fill variable reads as zeros. In fact HDF5 leaves the reader's buffer untouched for such a chunk, so a reader could see whatever was in its memory. `NC_NOFILL` stays, because a `_FillValue` on `count` would make readers mask zeros. So for an empty class I will write the zero `count` cube, which is the buffer as it stands since only filled cells are ever set, and still skip the means, which read as the NaN fill value. This costs some of the writing time that the old shortcut saved, but the file becomes correct.

The edge cases are a failure in any writer before `replace_all`, which must leave every old file in place and remove all the temporaries, and a signal during the staging phase, which must unlink every armed temporary, not only the most recent one. `nc_file`'s destructor still closes an open handle. Removing the temporary now belongs to the staged file, including when `finish` has moved it out.

A test should make the netCDF stage fail after the grids are staged and check that the earlier run's grids and netCDF file are unchanged and no `.tmp` files remain. It should check that a successful run replaces all of them and writes the summary last. It should also read `count` for a sample-free class into a buffer prefilled with nonzero values and expect zeros.